The results page's two widgets carry names that say nothing about their role, CTreeClass and CColoredListCtrl, along with header files to match. Give the folder tree with check boxes and the file list view descriptive names so the Qt code is easier to read and maintain. Behaviour must stay the same.

Today the results page header forward-declares widgets::CTreeClass and widgets::CColoredListCtrl. It exposes them through tree() and list() and stores them in m_tree and m_list. The names are unclear and say nothing of what the widgets do: one is a folder tree with check boxes that emits checkClicked and saveRequested, and the other is a QTreeView-based file list that colours deleted rows. I want to rename them to CheckTree and FileListView. That is a pure rename. Signals, kRowKindRole, rootIcon/folderIcon and the marked colour keep their meaning. Adding aliases that keep the old names alive would only keep the confusion, so I prefer a clean rename.

Everything that names these types has to follow. That covers the forward declarations and accessors here, plus the constructor and connect calls in the page source, the includes and role/icon references in the file list model, and the widget headers and sources, which I move to check_tree.h and file_list_view.h. Formatting of the touched files gets reflowed along the way. Other users of the old names or header paths probably exist and still need a search. No test should change in behaviour; the build succeeding and existing tests passing pins it down.